When an editor page is shown on its own as a dialog, pressing Enter in one of its fields triggers the page's first push button, which opens another dialog. Enter should apply the field's value and press nothing, and the page should stay open.

Right now TEditorPage::showEvent refreshes the page from FTarget if there is one, calls CallControlHook and clears FCreating. It does nothing about buttons. When a page is a top-level window, Qt treats it as a dialog, and QPushButtons in a dialog are probably auto-default. So an Enter that a line edit or spin box doesn't consume goes to the first auto-default button. On a title page that button is something like "Border...", and it opens a pen dialog in the middle of typing.

The fix is to go through the page's QPushButton children in showEvent and turn off autoDefault on each one, but skip any button that is explicitly the default, since that was a deliberate choice. Doing it at show time also covers buttons that builders add after construction. findChildren is recursive, so nested buttons are included. The test should type into the Size spin box of a shown TTitlePage that has a button, and check three things: the button's clicked count stays 0, the font size becomes 12, and the page is still visible.